The stream classes (the memory stream, the file stream, the seek origins, file modes and the stream error types) currently live under the zip component, in its namespace and its header folder. They are general-purpose I/O, not ZIP-specific. Keeping them in zip makes any other code that needs streams depend on the ZIP library, and it blurs what the zip component is responsible for. Move them into their own I/O namespace and header location. The ZIP code and its tests should keep working unchanged in behaviour, now using the streams from there.

In the CRC-32 tests, the stream types are used unqualified. TMemoryStream, TFileStream, TFileMode, TSeekOrigin and EReadError resolve only because the tests sit inside tarvola::zip, and the file stream header comes from the zip folder. The tests feed a memory stream or a file stream into FileCrc32 and StreamCrc32. They check the result against zlib's CRC, and they expect a read error when a TShrinkingStream delivers less than it claims. None of that logic needs to change. What has to change is where the stream types live.

I'm moving the stream headers to an io folder and the types into tarvola::io. One alternative would be to leave aliases or using-declarations inside zip so the old names keep compiling. That would hide the dependency instead of removing it, and it would let new code keep reaching for zip to get streams. I'd rather qualify each use explicitly as io::TMemoryStream, io::TSeekOrigin::End, io::TFileMode::OpenRead and io::EReadError. The tests stay in tarvola::zip because they exercise zip functions, so they name the io types from there. A using-directive for io in the test file would shorten this, but explicit prefixes make the boundary obvious and avoid any ambiguity if names ever collide.

The move affects more than this file. The compression tests need the same qualification, including the ternaries that cast to io::TStream& when choosing a memory or file source and target. In the single-file zipper, TPackedSource holds an io::TMemoryStream. PackSource, CompressToMemory and ZipSingleFileInto take io types in their signatures. CompressToMemory has to catch io::EStreamError, otherwise stream failures would no longer be swallowed there. The shared test stream helpers (TFailingStream, TShrinkingStream, TUnreadableStream, Contents) depend on streams rather than on zip, so they move out of tarvola::zip::test into tarvola::test and derive from io types. The CRC tests pick up MemoryOf and RandomBytes unqualified. That probably still resolves, but I need to check how those helpers are brought into scope once their namespace changes. The public zip headers that declare CompressStream, FileCrc32 and StreamCrc32 also need their parameter types updated, and the build files need the new io sources registered.

One edge case concerns the exception checks. EXPECT_THROW matches by type, so if the zip code still threw some leftover zip-namespace error type, these tests would fail. Qualifying them as io::EReadError pins that the CRC code raises the io error. The read-count bounds are unchanged: at most 3 reads for the shrunk stream, and exactly 1 for the stream that ends at once.

No new test cases are needed. The existing ones already cover the empty stream, a stream positioned at its end, counts that stop inside a chunk, a zero count, file CRCs over the parameterised lengths and from an offset, and early end of stream. If they compile and pass against the io types with the same expectations, the relocation kept behaviour intact.